The tray-control tests, and the tests around them, check results by reading the main dialog's private fields directly: run flags, the current page pointer, held settings, tick totals, child window pointers and progress bar internals. Any change to how the dialog stores its state breaks dozens of assertions that are really about behaviour, not storage. I want these tests to ask what a user or the program can observe: what is running, whether it is paused, which windows are open, what the bar shows. The dialog's internals should then be free to change without rewriting the tests.

Today the tray tests pull answers out of the dialog. They read `m_bTimerRunning`, `m_bCountupRunning`, `m_bAlarmArmed`, `m_bPaused`, `m_bInactive` and `m_bLedOpen`. They dereference `m_pCurrentPage` and `m_pCountupWnd`. They check `m_settings` and `m_nTotalTicks`, and they switch pages with `ClickTab(Dlg().m_tabCtrl, n)`. Each test is tied to the exact set of booleans and pointers the dialog keeps now. The same pattern shows up in the quiet-ticks, 3D-timer and countdown tests, so the fix belongs in the shared fixture, not in each file.

I'll give the fixture a small set of queries and express the assertions through them. `Running()` returns a `Run` value: `Countdown`, `Countup` or `Alarm`. `Paused()` reports a pause. `Shows(Window::LedTimer | Countup | Timer3D)` says whether a window is open. `Page()` and `SelectTab(n)` cover the pages, and `HeldSettings()` and `CountdownTicks()` cover stored values. `BarPosition`/`BarRange` wrap the progress bar, and `CountupWindow()`, `CountupTime()`, `Timer3DWindow()`, `TrayShowsProgress()` and `TimerPageOpen()` cover the rest. I considered keeping per-flag accessors that mirror each member. That would only move the coupling into the fixture. A single `Running()` value better matches what the tests mean, since only one kind of run is active at a time. I should confirm that the dialog really never holds two run flags at once before relying on that.

The translations need care. `EXPECT_FALSE(m_bTimerRunning)` becomes `EXPECT_NE(Running(), Run::Countdown)`. Where the old check was on the alarm or count-up flag, I use the matching `Run` value. That stays faithful to the assertion: it is about one kind of run, not about nothing running. After a quick timer replaces a count-up, the test still checks both that the count-up is gone and that a countdown runs. The old 3D helper `Open()` checked both the flag and the pointer, so `Shows(Window::Timer3D)` must mean both agree. Otherwise a half-closed window would pass. `m_bInactive` maps to `TimerPageOpen()`. I need to re-read what that flag actually controls, so that the new name says the same thing and does not just sound close.

Some things stay as they are for now. `Led().m_nElapsedSec` and `Led().GetWindowText()` are read off the LED window itself, and `Led().m_progress` is only wrapped by `BarPosition` and `BarRange`. Some places in other files still read `Dlg().m_nTicks` directly, and those can follow later. The countdown test's `m_nIconStage` check goes away entirely. The tray icon assertions on each tick already pin down the stage that is shown, so the internal counter adds nothing observable.

`HeldSettings()` needs to return a mutable reference. The quiet-ticks test writes `options.n3DTimer = 1` through it to set up a case. The tray test compares the held `strMenuText[1]` before and after choosing a quick timer, to show that unsaved captions are adopted only when their entry is used. `Page()` returns a `CDialog&`, because tests call `GetDlgItem` and `IsDlgButtonChecked` on it. `CountupWindow()` also needs to return a window usable with `MoveTo`.

No behaviour of the program changes, so every test should pass exactly as before. The value of the change is that the assertions now name outcomes. A quick timer yields a fresh, unpaused countdown of the chosen length. Count-up always restarts from "00:00:00". Stop clears the run, the pause, the LED timer and the tray progress. Exiting while a page dialog is open still ends the program. If any translated test starts failing, that points to a helper whose meaning drifted from the field it replaced, and I'd fix the helper, not the expectation.